The bootstrap installer for the test MariaDB server is given two `--tmpdir` options that point at different-looking paths, with two overlapping comments explaining why. Which one takes effect depends on how the installer resolves repeated options. I want one explicit private tmpdir per test server, so parallel `ctest -j` runs never share one and the setup is easy to read.

In `MariaDbServer::start()` the `install_args` vector passes `--tmpdir=` twice, once built from `base.string()` and once from `base_dir_`. The two comments above it restate the same point: a starting server deletes every "#sql*" file in its tmpdir, so side-by-side servers, the installer's bootstrap server included, each need their own. `base` and `base_dir_` are probably the same directory, but the code doesn't make that clear. Relying on a later option overriding an earlier one is fragile and confusing, because mysqld-style tools generally let the last occurrence win.

I'll keep the single `--tmpdir=` built from `base_dir_` and drop the `base.string()` one. I'll merge the two comments into one and list the arguments one per line so a duplicate stands out. The other options stay the same: `--no-defaults`, the datadir, the auth method, `--skip-test-db`, the InnoDB settings, and `--user=root` when running as root. I should check that the server launched after installation uses the same tmpdir. A test should run two servers in parallel and confirm neither loses the other's temporary tables.